On the start page and the "All items" page, the questionnaire's instructions are printed as plain paragraphs. The answer guide is one of those lines. It reads "1-Not very   2-Just a little ..." with wide gaps between its entries. On a narrow screen the browser may wrap it anywhere, including at an entry's hyphen, so "1-" ends up on one line and "Not very" on the next. That makes the scale hard to read just when respondents need it. The guide should wrap only between entries, with each entry kept whole on one line. Ordinary instruction lines should look as they do now.

Right now startPage and allPage each loop over questionnaire.instructions. They skip empty lines and wrap every other line in a plain paragraph, escaped with html. The answer guide marks its entries with runs of spaces. HTML collapses those runs into ordinary spaces, and the hyphen inside "1-Not very" is a legal break point, so the line wraps wherever the width runs out. Nothing in the markup records where the entries are.

I'll move the paragraph building into one helper, instructions(), shared by both pages so they can't drift apart. For each line, the helper looks for three spaces in a row. Each stretch of text before such a gap goes into a span with class "nw", followed by a single space. That space is the only break point between entries. A new CSS rule gives .nw white-space:nowrap and some right margin, which brings back the visual gap. I prefer this to non-breaking hyphens or &nbsp; substitution because it keeps the text as it is and needs no knowledge of where the hyphens are. Only the spacing convention already in the data matters. After a gap I skip to the next non-space character. If a line ends in a gap, `from` moves to the end of the line and the last span is empty. A line with no gap leaves `from` at zero and is output just as before, escaped, with no span. So ordinary sentences, which have at most single or double spaces, are unchanged.

The test should check the exact markup on the invited start page. It should find the paragraph opening with the "1-Not very" span, then a space, then the "2-Just a little" span. It should also find the "5-Very" span closing the paragraph, so the text after the last gap is wrapped too and no stray space trails it.